Right-drag gestures work only on the picture itself. The wheel turned while the right button is held, left double clicks on the picture and a right press on the menu bar's empty area ("mGesTRC") do not run their bound commands. Each configured mouse input should run its bound command. A right press on the menu bar's empty area with nothing bound should open the title bar's menu ("PopupSystem").

Today TFormMain::ImageMouse handles right-drag gestures itself. A right press without Ctrl sets m_gesturePending and stores m_gestureFrom. A move with the right button up drops the pending gesture. The release passes the offset to GestureKey and then ExecuteInput. Nothing else is recognised: no wheel-during-right-press, no double clicks, and nothing outside the picture's viewport. Adding more cases here would tie them to the picture. I would rather recognise mouse inputs in one application-wide event filter that sees events before any control does. I'll give it the form, its child controls, the tree, the comment and the menu bar, a paused check, and a callback into a new RunInput. The gesture state then leaves the form's members and ImageMouse.

RunInput special-cases "mGesTRC". If BoundCommand returns an empty value or NoCommand(), it pops up PopupSystem at the cursor. Otherwise it executes the bound command. The tests should check several things. A wheel turned during a right press runs mGesRWU/mGesRWD, and the following release runs nothing. Ctrl still leaves the right click to the control. A left double click toggles mnuNormalSize. A right press on the menu bar's empty area opens the menu when nothing is bound and runs the command when one is. The filter probably depends on the window being active, so the tests should activate it first.